Redacting a PDF takes the sensitive text off the pages, but the same text can stay elsewhere in the file. A card number, address or phone number that appears in the document's title, subject or keywords (in the information dictionary or the XMP metadata), or in an outline entry's title, is still in the saved file. When any page is redacted, whatever the redaction patterns match in those places should be taken out as well. Otherwise a redacted document still gives away what the user meant to remove.

Right now `save` writes a `ListHeader` made of the magic and the page count, then one entry per page with its RGB rows and mask. `write` puts that list in a temporary file and hands it to the writer child, which rebuilds the document. Nothing in that path concerns the document's non-page strings, so the child never changes them. The page rasters get redacted, and the title, metadata and outline keep their words.

Matching belongs in the main program, because the sensitive patterns live in `TextVision::sensitivePatterns()`. Parsing the PDF belongs in the writer child, which works under time and memory limits so that a hostile file can't hold up the program. That gives two steps. First I ask the child for the strings, then I pass back the exact substrings to remove. I add `strings(source, timeLimitMs, failure)`. It runs the child with `--strings source out` and reads the out file as NUL-separated UTF-8, skipping empty pieces. It handles timeout, failure to start, crash exit and a non-`Written` exit code the same way `write` does, and reports why through an optional `QString*`. I considered having the child do the matching itself, but that would copy the patterns into a second process and drift from the per-page search. Passing literal secrets keeps the child simple: it removes every occurrence of each string it is given.

The secrets go into the same page-list file. The header gains a third count, `quint64(secrets.size())`, and after the pages each secret is written as a `quint64` byte length followed by its UTF-8 bytes. Length-prefixing avoids any escaping. The child's reader still needs to be checked and changed to match the new header layout and the trailing records. Its `--strings` mode also has to exist and to cover the info dictionary, the XMP title, subject and keywords, and the outline titles. Both new parameters default to an empty list, so callers that don't redact still compile. With no secrets, the file is the old layout plus a zero in the header.

In the session's `write`, I only collect secrets when some page has `redacted` set, so an ordinary edit costs no extra child run. If `strings` fails, the whole edit fails with `cantEdit` plus the reason. Quietly saving a document that may still hold the secret would be worse. `secretsIn` runs each pattern with `globalMatch` over each string and keeps non-empty matches without duplicates. That is the same search as a page's lines, so something like "Billing" in the outline is only removed if it actually matches a pattern.

Edge cases: a source that is not a file is refused early through `notAFile`. If the temp file can't be reopened after the child exits, that reads as "no room". If the strings contain no matches, the secrets list is empty and the write goes ahead unchanged. Passing an empty secret would be harmful, and that is why `secretsIn` drops empty matches.

The test fixture `ledTo` puts the page's address into the outline entry, the title and the XMP title. After a redacting edit, the test should show that the address is gone from all three while the page structure and links survive. `strings` on the result should no longer return it. An unredacted edit should leave those strings as they were.